The engine's `from_points` and `from_polygon_rings` constructors and the point and polygon builders' append methods each repeat the same argument checks by hand: contiguity of each array, then equal lengths for xs and ys, then the optional `part_poly` map. These copies can drift apart. I want the checks written once and shared by every entry point. Callers must see no difference: the same checks, in the same order, with the same error texts. That includes the constructor's and the builder's different wording for the offset arrays.

Right now each binding lambda does the same steps. It calls `contiguous` on xs and ys. For rings it also checks `ring_offsets` and `poly_offsets`. Then it calls `require_same_length` on the coordinate sizes. If `part_poly` is given, it wraps it with `deferred_contiguous` into a local optional and passes `map ? &*map : nullptr` on to the core. The points path and the rings path each exist twice, once in the engine and once in the builders. I'd like one helper for the points case and one for the rings case, both living with the other argument-conversion helpers.

The catch is the messages. The constructor says "ring_offsets must be a contiguous int64 array", while the builder says only "ring_offsets must be contiguous". The same split applies to `poly_offsets` and `part_poly`. Changing either wording would change user-visible errors, so I won't merge them. The rings helper will take a small set of offset messages, with one constant for the constructor and one for the builder.

The rings helper returns a struct that owns the optional deferred `part_poly` and hands out a pointer to it. Because the struct lives for the whole call, the pointer stays valid while the core uses it. The helper must keep the order exactly: xs, ys, ring offsets, poly offsets, then length, then `part_poly`. The contiguity of `part_poly` is still judged later, inside the core. The points helper returns a point-span pair, so `engine_from_points` and the point builder's `append` need overloads that take it, and I still need to check those.

Tests should pin down the exact messages for both callers. They should also check that a non-contiguous ys with a mismatched length reports the contiguity error first, and that omitting `part_poly` still passes a null map.